Each skinned control runs its own copy of the face-painting sequence: prepare the cache bitmap, render, mark it rendered, copy it to the screen. The radio button repeats this by hand and can drift from the other controls. It should paint through the same shared path, keeping its rule that every paint renders fresh and no picture is kept between paints.

Today TsRadioButton::paintEvent calls renderFace, then copies the cache to the painter with CopyCacheToDC, then resizes CacheBitmap to 0×0 so nothing survives until the next paint. renderFace itself calls PrepareCacheBitmap at the start and CacheRendered at the end. The scroll bar, the panel and the test control do the same dance, each with its own condition for when to render. The shared data is getting a PaintFace call that takes a render rule and a callback, so I want the radio button on it with the EveryPaint rule. renderFace is then left with only the drawing work, and it still reads *SkinData.CacheBitmap.

The PaintingSuspended early return stays before the painter is built. For this to be right, PaintFace has to prepare the bitmap before it calls the callback, mark it rendered afterwards, and, under EveryPaint, drop the picture after copying it. That part of TsCommonData still needs a look. I also need to check that nothing else calls renderFace directly, since it no longer prepares the bitmap itself. A test should confirm that every paint increments RenderCount, that the cache is empty after a paint, and that a disabled button still gets the disabled effect.